Today the draw history can only be updated from two fixed mirror settings, tried in turn. Each attempt is a plain text fetch whose timeout only measures silence. Users cannot manage their own list of sources, and they see no account of which source served the draws or why it failed. We want an ordered, editable list of sources. Fetches should be bounded overall and limited in size. The startup update should have one time budget for the whole chain. Results should report per-source conflicts, gaps and skipped records.

The header today offers FetchText, which returns only decoded text and gives up after timeoutMs without progress. StartupTimeoutMs and DefaultTimeoutMs are each applied per call, so UpdateHistory walking two mirrors at startup can spend twice the splash budget. The size cap is only "a sane size" with no number. Some source formats may need raw bytes and request headers, and decoded text cannot give them that.

I will add FetchBytes. It returns the body as sent in FetchResult::bytes and takes an optional RequestHeaders list. FetchText becomes FetchBytes plus decoding, and it alone fills text. timeoutMs now bounds the whole transfer, not only the silence, and MaxBodyBytes is 64 MiB. A file source must be a regular file. An https address redirected to plain http is refused. For the new sources add command I also need SourceAddressProblem, which gives a one-line reason, or an empty one, so that the CLI can turn it into a usage error. IsAllowedSourceUrl becomes the case where that reason is empty. The StartupTimeoutMs comment changes to "all sources together", because the splash now passes it both as the chain budget and as the per-source limit of UpdateFromSources.

The callers change with this. UpdateHistory goes away for UpdateFromSources. ImportHistory goes through ImportFromAddress. The options menu and the CLI print the summaries. Tests should pin down these cases: a stalled-but-trickling server still times out inside timeoutMs; a body one byte over MaxBodyBytes is refused; a directory given as a file address is rejected; an https-to-http redirect fails; relative or ftp addresses get a non-empty problem; and FetchBytes leaves text empty while FetchText fills it.